The help text printed by the upgrade utility can show a literal "<executable_name>" placeholder in its usage line instead of the program's name. This probably happens when help is produced without a running application object, as in-process tests and early startup paths do. Users should see "kestrup" there, and tests need a stable, predictable help text to compare against. The version text and every option description should stay word for word the same.

`CommandLine::HelpText` builds a fresh `QCommandLineParser`, lets `Describe` add the description, the FILE positional argument and the options, and returns `helpText()` unchanged. Qt takes the name for the usage line from the running application's arguments. When no application object exists, it probably falls back to the "<executable_name>" placeholder. When one does exist, the name depends on how the binary was launched, so under a test runner it would be the test executable's name. Either way, the usage line does not reliably say "kestrup".

I considered deriving the name from argv or setting application metadata. Both still tie the output to the launch context, and the second only helps if Qt actually reads that metadata for the usage line. So I will replace the placeholder token in the returned string with the fixed name "kestrup". None of the option or argument descriptions contain that token, so nothing else changes. One limit: if an application object is present and the binary has a different name, Qt will have printed that name and nothing gets substituted. I accept that, but it is worth a look at where `HelpText` is called.

While I am here I will let the formatter reflow `Describe` and `VersionText`. That touches only whitespace and line breaks, not the strings. A test should check that `HelpText()` contains "kestrup" in its usage line and no "<executable_name>". It should also check that the version text is still exactly "Talvenmark Pro Upgrade Utility Version 7.0.5" followed by a newline.